Loading many rows into a dataset through field setters is slow. Each assignment goes through the general value path, which builds a Value, coerces it and copies text even when the value already has the field's own type. Users need typed setters for integer, large integer, float, currency, string, boolean, date and datetime. When the field has no events attached, these setters should be fast enough for bulk loading, and they must still behave exactly like setValue.

Today the Field class has only setBoolean and setDateTime as typed conveniences, and both wrap their argument in a Value and call setValue. That path coerces the value, and coerce rebuilds a fresh Value even when the input is already of the field's kind, for all but text and blob fields. I want typed setters that keep setValue's semantics: null handling, range checks, cutting text to the field size, events and provider flags. When the field's type matches and it has no events, I can write straight into the edit row's slot. That makes room for private helpers. directRow(type) returns the writable edit row or null. directTextRow checks the text size. stored() does the bookkeeping afterwards, which probably means marking the slot assigned and not null and notifying the dataset.

Anything that misses the fast path still falls back to setValue. On the coerce side, values that already match pass through as they are. The row layout now exposes type, size and required so the checks stay cheap. A test should show that each setter gives the same stored value and the same events as setValue. It should cover a size-limited Text field taking an over-long string, an Integer field taking a LargeInt, and a setter called outside edit or insert state, which should still raise the usual error.